In the bonus video poker games, where four of a kind pays by rank and sometimes by kicker, the strategy's hold patterns cannot tell apart the holds that matter. A pair of aces is just "high pair". Three aces kept with a 2, 3 or 4 is not a pattern at all. Every four of a kind reads "four of a kind". The higher made-hand codes may also corrupt other fields. The patterns and their texts should name the rank groups that pay a bonus, and the kickers too. Plain games must stay as they are, and beginners should still see the simpler lines.

Today `ExpertPattern` reduces a hold of one repeated rank to `OfAKind`, with only a high-pair flag. Any hold with a repeated rank beside another rank that is not clean two pair returns an empty pattern. So "three aces plus a 2" has no pattern. The made rank is stored in four bits at shift 10. The comment I am adding notes that rank codes run to 16 and above, and a code that large would spill into bit 14, the high-pair flag, and be misread. `MadeHandName` then folds `FourAces`, `FourAcesLowKicker`, `FourLow` and the rest into one "four of a kind" text. A bonus game's strategy table ends up mixing lines whose values differ a lot.

The rules object is where to learn which ranks differ, not a hard-coded list per game. In the `PatternRules` constructor I will evaluate four of each non-wild rank beside every other non-wild kicker, using the pay table. For each rank I record the least and best pay, the kickers that raise it, and whether its pair pays. Ranks with equal records share a group. A rank with kickers joins its own kicker set, so that 2s and 3s, each the other's kicker, still match. If the groups are no more than the plain high/low split, everything is zeroed. Jacks or Better then gets rank group 0 everywhere and keeps its current patterns and texts. `GroupBonus` is the group's best four minus the least-paid four.

In the pattern, the group goes in four bits at 40 and a kicker flag at 44. The made rank gets its fifth bit at 49, through a helper that I also use where `AtLevel` builds the beginner's merged made-hand lines. A repeated rank plus one card becomes a kicker pattern only when there are no wild cards and `IsKicker` says that card raises the four. Two pair carry the group of the pair with the better bonus, and only when that bonus is positive. High-card holds carry the group of their highest high card whose group pays a bonus, so "an ace alone" stays apart from "a king alone" even without exact ranks.

`AtLevel` has to keep bit 49 in `kFixed` and keep the group bits. It drops the group bits at Beginner level, and wherever the group's bonus is not positive. A beginner holding a kicker gets an empty pattern, so that line simply does not exist for them. I considered keeping groups at every level. That would crowd the beginner list, though, and the point of that level is fewer lines.

The texts need plural group names such as "aces", "2s to 4s" and "jacks to kings", where a run of three ranks or more reads as its two ends. They also need singular lists with the ace first, as in "an ace, 2, 3 or 4", with the right article. These feed "pair of aces", "three 2s to 4s with an ace, 2, 3 or 4", "two pair with aces" and "2 unsuited high cards with an ace". The four-of-a-kind made hands each get their own name.

Tests should pin several things down. In Jacks or Better every rank group is 0 and the patterns are unchanged. In a double double bonus table, three aces plus a 2 gives a kicker pattern distinct from three aces alone, and that hold is empty at Beginner. A pair of aces differs from a pair of kings. `madeRank()` round-trips codes of 16 and above without setting `highPair()`. In deuces wild, wild ranks are skipped and kicker patterns never form. The new texts should read as intended.